The trace worker reports only the LAN and WAN addresses, so the owner never learns the PC's stable global IPv6 address. It should learn it at the start of every run, before any address that can publish the page, so that one change to both causes a single upload and not two. A failed read should be reported once and should not clear the address it already has.

Today each pass of CTraceThread::Run copies the settings under the mutex and calls Probe.ProbeAddresses. Nothing tells the owner about IPv6. I want a new notice code, next to TE_WAN_ADDRESS and the others, sent by the worker itself and not by the probe, because the address comes from reading the interfaces and needs no traffic. I will send it just before the probe call so it always comes ahead of LAN and WAN. An empty payload means the PC has no stable global address. A read that fails is a separate case. It gets a fixed failure line plus a cause line as status text, and no address notice, so the owner keeps the last good value.

The failure message must not repeat on every interval. A flag that only the thread touches suppresses it until a read succeeds again. I will inject the reader as a std::function so tests can feed it a list of readings. When no reader is given, no IPv6 notice is sent at all, which leaves the existing tests unchanged. The test should check the exact order: the address before "run", the failure pair only once across two failures in a row, an empty address after the failures, then the failure pair again.